In the triangle form's "Pontos notáveis" frame, a screen reader announces the four radio options only by a short name such as "Circuncentro". It drops the explanation a sighted user reads, for example "ponto de encontro das mediatrizes". Each option's spoken name should match its visible caption in full, so both audiences get the same information. Separately, when the viewing window is wide (±30), solving should still print a result. The board should carry only the axis names and no coordinate labels beside the ungraduated axes.

Right now the constructor chains four `option` calls on the `notable` builder. Each passes a long visible caption plus a separate short string, probably used as the accessible name, so assistive technology hears less than the screen shows. The cause is simply two different strings per option. I'll turn the four options into a loop over a table of captions and pass the same translated caption as both text and spoken name, with `i == 0` keeping Option1 checked by default. I prefer this to just lengthening the four short strings in place, because one source for both strings can't drift apart again. The vertex fields, the "Coordenadas:" text, `Resultado1` and `dadosResolver(4, …)` calling `notablePoints()` stay as they are. Translation files probably need a look, since the short names may no longer be referenced.

In `controlsAndTexts`, the test should assert that every option's `accessibleName()` equals its `text()`, next to the existing caption and checked-state checks.

I also want a regression test for drawing at a wide scale. It sets Xmin and Ymin to -30 and Xmax and Ymax to 30, and types the vertices (0,0), (4,0), (0,3). It then presses Resolver4, Resolver5 and Resolver7 in turn. After each press it checks that the matching result label is non-empty and that the board printed exactly "x" and "y". My reading is that at this range the axes carry no graduation, so no coordinate text should appear beside them. Whether the board code already behaves this way still needs checking.